Deleting a novel from the bookshelf tree can leave a stale item behind. Old shelves may hold two entries for the same novel folder. When one of them is deleted, the shared folder goes, and so do both entries, but the tree still shows the other item, which opens nothing. After a delete, the tree should match what is actually left on the shelf.

Today the constructor fills the root with one item per entry in model_.Items(). After a successful model_.DeleteBook, DeleteBook removes only the clicked child with takeChild(novel). That assumes the model dropped exactly one entry at that index. With two entries for one folder, the model now removes both entries along with the folder, so the tree keeps one orphan item. Worse, its position no longer lines up with any model entry. I could search for and remove the other matching items by hand, but that duplicates the model's rule for what goes. It is simpler to rebuild the children from model_.Items() after the delete, reusing the code that the constructor already runs.

So I will factor the fill into a private helper. It takes and deletes the root's current children, then adds one item per model item. The constructor calls it after LoadBookShelf. DeleteBook calls it only when the delete succeeds, so a refused delete still leaves its item in place. The header gets a declaration for the helper. The test should open a shelf with two entries for one folder and delete one of them. It should then check that no items remain, the folder is gone, and no <TargetSite> is left in BookShelf.xml while "无站" is still found in it.